When product images, product details or owner details are opened from the transaction details menu, the editor only knows the product's id. Its messages therefore name the product by number, for example when the finalized transaction has disappeared. Users should instead see the product's name as the windows show it.

This override of the records-link interface forwards ShowProductDetails, ShowOwnerDetails and ShowProductImages to the forms' QZShowModal with only productId and mode. The transaction details form keeps the shown names (mainName, secondName) but cannot pass them through this path. As a result, the editors' refusal texts fall back to the id. The "gone" message in the archive test shows this today, quoting the id instead of "Sold". I could make each editor look the name up again from the database. But the caller already holds exactly the name the user sees, and a fresh lookup could disagree with it or fail after a deletion. So I thread the name through as a const QString&.

The rename entry reads the name itself and ignores it. The test recording editors need the extra parameter too, appending the name only when it is not empty. The forms' QZShowModal overloads must accept the name. Tests should check that the quoted name appears in the messages.